The volume control in the component property forms is its own one-off slider widget, so other numeric properties can't use the same slider. As forms move to per-type field declarations, volume should use a general slider control, and the video form's volume test must still find and drive it.

Today the video form test finds its volume control by asking the form for a PropertyVolumeSlider child and including that widget's own header. It then sets the inner QSlider to 7, 20, 0 and 13 in turn. The forms are moving from per-type builder functions to field tables, and the volume control becomes a general slider that the field tables can declare for any ranged value. So the test has to look up the general slider type and include its header. The loop over steps and what it checks afterwards stay as they are, because the behaviour under test does not change.

I won't keep a thin volume-named subclass just for the test. That would bring back the special case the tables are meant to remove. One thing to watch is that findChild returns only one slider of that type, and which one is undefined when several are equally direct children. If the video form ever gets a second slider, this lookup becomes ambiguous, so the video form probably needs a check that the slider it finds is still the volume one. The test should keep pinning that each step written to the slider reaches the stored component and reads back the same way.